Bar selection preferences cannot be stored per project today. The designer has to re-enter them on every run, and a saved project file does not remember them. The project should keep its own bar preferences alongside the other project info, and they should be checked like the other inputs. The CLI should accept them via --bars. Files saved this way need a new file format version.

Right now the project info aggregate ends at the structure type. The test helper sampleProject fills it with the name, number, three engineers, SeismicGrade::Two and StructureType::Dual. The current-code input validation covers stirrup diameter and the axial-ratio limits, but it has nothing to say about bar preferences. I am adding a BarPreferences member to the project info, so the sample's brace initializer names it explicitly as BarPreferences{}. The preferences also enter the current-code input: they are validated through barPreferencesProblem and reported under a new CurrentCodeField::BarPreferences mapped to --bars. The CLI reads each field from kBarPreferenceFields.

The saved file now carries new data. An older reader cannot represent it, so the schema must go from 1 to 2. The refusal test for newer files therefore uses schema 3. It expects the message to say this program can only read version 2. I still need to check whether version-1 files remain readable with default preferences. If they do, a round-trip test should confirm that defaults are filled in. Separately, saving and reloading should keep non-default preferences intact.